Test scratch folders are named only by test name and process id. Tests that run side by side, or that reuse a name within one process, can land in the same folder and clobber each other. The helper also lives with the core tests, although every test folder wants it. I want each scratch folder to be unique per process and per use, and shared by all test folders.

Today the scratch class builds its path as the temp folder plus "tovaro_core_", the test name and the process id. It deletes whatever is already there and exposes the result through a path() accessor. Two instances with the same name in one process therefore share a folder, and the first to go away removes the other's files. I am renaming the class to ScratchFolder and building the path from the process id, a per-process serial and the leaf name. The serial already separates instances, so the remove_all before creation probably becomes unnecessary, and the leaf can default to "scratch".

Because the path is now fixed at construction, I am turning it into a public const member and dropping the accessor. That is why this Startup fixture, and every other fixture that takes root_.path() or dir_->path(), has to switch to the member.

Non-ASCII leaves still need to work, since this fixture appends Shift-JIS names such as "ソ表app". A test should check that two instances built with the same leaf get different paths.